The window registry lives inside the shell, so the main window has to include and build every subsystem's tool window itself. That covers the converter, the video utilities, the burner, the tag editor and the playlist editor. The shell is coupled to all of them. The registry should be a shared UI facility under its own namespace, so each subsystem can register its own windows and openers. Tests and callers should reach it there.

Right now MainWindow::buildCommandTable includes burnerform.h, encoderform.h, tageditor.h, plsedit.h and videozipform.h, plus QSystemTrayIcon. It builds each window through shell::WindowRegistry::toolWindow and wires up the tray notifier, the options opener and the announced signal inline. Because the registry sits in shell/ui, no subsystem can register itself without depending on the shell. So I'm moving the registry to ui/windowregistry.h in the orva3::ui namespace. The main window's commands then become thin openers that call WindowRegistry::instance().run(name, args), and the wiring moves out to a separate windows file.

The knock-on edits are mechanical. Every test that used shell::WindowRegistry or the old header switches to ui::WindowRegistry::instance().find<...>(). In this options test that includes the EncoderForm and ORVA3CDBurner lookups. One lookup gets rewrapped because the qualified name makes the line longer. Other tests change more than the path, moving from the static TEncoderForm::Instance() call to looking the window up in the registry, and from the static TORVA3CDBurner::Busy() call to the burner window's own Busy(). This test should keep pinning down that the converter's and the burner's "Настройки" buttons still open the one shared options dialog on the Converter and Burner pages once those windows are reached through the registry.